The pieces that actually generate a history are spread over two namespaces. The catalogue model, event drawing, seeded random source, world timeline, pins, calendar and year labels sit in `chronicle`, next to the code that reads, selects and prints TOML files. The dice module sits apart in `generator`. Callers cannot tell the pure generation core from the file-handling layer around it. I want that core gathered under one namespace of its own, with reading, selecting and printing left where they are. Nothing that is generated or printed should change.

Right now one test body reaches into three places. `chronicle::Catalogue`, `chronicle::EventDraw`, `chronicle::SeededRandom`, `chronicle::WorldTimeline` and `chronicle::PinSchedule` all sit in `chronicle`, and so do `chronicle::SelectCatalogue`, `chronicle::PrintCatalogue` and `chronicle::ReadCatalogue`. Then `generator::Module1` sits off on its own. The first group runs a world. The second turns files into catalogues and catalogues back into text. Because they share a namespace, nothing in the code says which side a type belongs to, and the dice module looks like a separate subsystem when it is really part of the same core.

I'll move the core into a single `engine` namespace. That covers the catalogue model (`Catalogue`, `EntryTable`, `CatalogueEntry`, `BuiltInCatalogue`, `CatalogueFitsWorld`), drawing (`EventDraw`, `DrawnEvent`, `WeightedDraw`, `Module1`, `SeededRandom`), and the timeline (`WorldPlan`, `WorldTimeline`, `ChronicleLine`, `PinSchedule`, `TextForm`). From the other files it also takes in `LineKind`, `HistoryListener`, `Reign`, `ReignEnding`, `Calendar` and `YearLabels`. The I/O side keeps its `chronicle` names: `SelectCatalogue`, `ReadCatalogue`, `PrintCatalogue`, `Format`, `SelectCalendar`, `ParseEras`, `ParseAges`, and `ChronicleRequest`. Those functions now return or accept the engine types. For example, `SelectCatalogue` yields a variant holding `std::shared_ptr<const engine::Catalogue>`, and `ReadCatalogue` yields `std::variant<engine::Catalogue, QString>`.

I could leave namespace aliases or using-declarations in `chronicle` so old spellings keep compiling. I'd rather not. Two names for one type would bring back the blur this move is meant to remove, and every caller is inside the project anyway. So each use site gets the real name. For this test file that means `Shipped`, the `Chronicle` helper, `Refusal`, and every test that builds a draw, a module or a timeline.

One coupling needs care. `ChronicleRequest` stays in `chronicle`, yet `engine::WorldTimeline` and `engine::PinSchedule` are built straight from a request. `test_support::ReferenceWalk` also takes the request and the pins. Probably the request derives from or converts to `WorldPlan`. I need to confirm that relation survives the move, so the engine's headers don't reach back into `chronicle`. The `test_support` helpers also need a look. `ReadCatalogueText` must hand back something that dereferences to an `engine::Catalogue`, since its result is compared with `engine::BuiltInCatalogue()` and passed to `EventDraw`. Outside this file, the fuzz-style `Draw`/`MakeWorld` harness, the table and world-form tests, and the calendar tests all change the same way. Library sources, headers and build files will probably need the matching moves. Equality and any free operators have to move with their types, or argument-dependent lookup will stop finding them.

Edge cases are mostly about names, not behaviour. `std::get` and `std::holds_alternative` must use the exact new alternative type, or they won't compile. Test-local struct names such as `Refusal` and `Line` must not collide with anything the new namespace brings into scope. Nothing about the random stream should change. `SeededRandom` with the same seed and stream, fed through `Module1`, has to give the same values, because tests like the 200000-draw frequency check depend on that.

Since behaviour is meant to stay identical, the existing tests are the check, and their assertions stay as they are. The printed built-in catalogue must still equal the shipped classic file byte for byte and read back equal. The mirror-after-event ordering must still match each realm's reference walk. The wide and UTF-8 timelines must still agree line for line. Placeholder-looking realm names must still come through literally. If all of that compiles against the new names and passes, the split has changed nothing observable.